The markup token scanner is slow on ordinary input made of many short lines. Each line read goes back through the file slot and pays its cost again, and a shared helper returns an optional value that gets wrapped a second time. Each token then picks its kind from a table and searches for its end mark as a value known only at run time. For short lines and tags, this overhead costs as much as the scanning itself.

Scanning should get cheaper while every token, text, line number and error stays exactly as it is today. A scanner with no open input, whether never opened or already closed, should report end of input and not touch the file slot.

Today `NextToken` asks `KindInFront` to walk `kMarkedKinds` and return a pointer. It then calls `ExtractToken` with the start mark's size and the end mark as plain arguments, and turns the `ExtractResult` it gets back into a `TokenKind` through a second switch. `ExtractContent` returns nothing, and its caller drops the final line break. Reading goes through the file slot every time. `ReadLineStart` calls `NextLinePiece`, which looks up the open slot, and then wraps the piece's text in another `std::optional`. `ReadPiece` calls `ReadLinePiece`, which looks up the slot again and checks for the end of the file. `SkipOverlongContent` asks `file_slot::AtEnd`.

Most lines are one piece, and most tokens end on the line they start on. So per line, the slot lookup, the optional copies, and an out-of-line `TrimLeading` call (made twice in `AppendLine`) cost about as much as the work itself. Per token, the end mark is a run-time value, so `FindMark` cannot be specialised for "->", "?>" or ">".

I will keep a pointer to the slot's `LineReader`, taken once in `OpenInput` from a new slot accessor that returns the reader. That accessor raises the same errors as the other calls when no file is open for input. Because it reads through the same reader, its position stays shared with `ReadLinePiece`. I will replace the table with four constexpr `MarkedKind` values and switch on the unit after "<". `ExtractToken` will take the kind and become always_inline, together with `FindAcrossLines` and `PendingText::Find`, so each call site sees constant marks and returns the `TokenKind` directly. That makes `ExtractResult` redundant. Keeping the table loop would hide the marks behind a pointer, and templating on the marks would be heavier than forced inlining. `TrimLeading` moves into the header with a fast path for text that does not start with a blank, and falls back to an out-of-line `TrimBlanks`. The header only forward-declares `MarkedKind`, so the struct has to leave the anonymous namespace while the four constants stay inside it. `ReadLineStart` becomes a bool with an out parameter, and `Own()` moves from it into `AppendLine`. `BorrowNextLine` only runs when nothing is pending, so nothing there borrows the line the reader may move.

Edge cases. Reading through the reader skips the past-end check that `ReadLinePiece` made. That is fine only because `ReadPiece` is called while `lineOpen` and `ReadLineStart` tests `AtEnd` first; I should keep it that way. A lone "<" at the end of input must still be a start tag: the switch sees '\0' and falls to the default, as the one-unit mark matched before. `CloseInput` sets `atEnd` and clears `input`, and `atEnd` now starts true. A `NextToken` call on a scanner that was never opened, or has been closed, then returns `EndOfInput` and never dereferences a null reader. The reader stays valid only until `Close`, which this matches. `DropFinalLineBreak` now runs only when content is actually handed out.

Other changes: `NextLinePiece` goes away from the slot header and implementation, and its test becomes one that interleaves reads through the reader and through `ReadLinePiece`. The scanner header gets the forward declaration, the `input` member and the new default. The inline `TrimLeading` needs `format::IsBlank` to be reachable from the header, which I still need to check.

Tests should pin down each kind from its second unit, empty tags, "</a/>" ending the read, a lone trailing "<", and `EndOfInput` after `CloseInput` and before any open. They should also cover the shared position between the two ways of reading, errors 52 and 54 from the new accessor, and line numbers that stay unchanged.